The delivery benchmark judges throughput to one runner against the raw transport's round trips per second, but it times the raw rate only once, up front, before any delivery round runs. Drift in machine state between that moment and the throughput rounds skews the percentage that decides whether the 40% target is met. The raw rate should be measured in the same conditions and time span as the throughput it is compared with. The output should also show, for context, what the raw transport achieves with two exchanges in flight at once, since every delivery keeps a push and a wait going together.

Today the program times the raw transport once, in RawRoundTripsPerSecond, right after pinning the client thread and before connecting. It does a tenth of kRawRoundTrips as warm-up, then times 20000 round trips back to back, and passes that single figure to PrintRow for every row. The measurements that follow, in DeliveryBench::Measure, run a warm-up of kWarmupBundles and then push all the throughput bundles in one timed block. So the baseline and the figure it is held against come from different minutes of the run. Any frequency scaling, cache state or scheduler noise that differs between the two shows up directly in the share, and the 40% verdict depends on it.

The fix I want is to take the raw rate in blocks that sit between the throughput rounds, so both numbers sample the same stretch of time. That means the throughput measurement itself has to be split into rounds, and the raw rate belongs to each measurement rather than to the run. I'll carry it on Measurement as rawRoundTripsPerSecond, and PrintRow stops taking a separate rate. Since the measurement loop is growing and another benchmark will probably want the same delivery procedure, I'll move Tally, Receiver, the client connection, PushSurely, Measurement and the measuring itself into a shared delivery_measurement.h. The bench then holds only options, printing and orchestration: ConnectDeliveryClient(kConnection), a DeliveryPlan carrying the service, the delivery counts, the CPU pair, the daemon and the raw twin, and MeasureDelivery per subscriber count. The round constants kRounds and kRawPerRound, and the Service enum, come from there too. The alternative, keeping the class local and just calling the raw timer twice, would still leave the raw timing outside the throughput window and would keep the code unshareable.

The concurrent-streams figure answers an obvious question about the runner target. A delivery keeps two exchanges in flight, the publisher's push and the runner's wait, and on one CPU even the raw transport loses rate to that. To show how much, I need a second raw server process, so I'll create a second RawTwin next to the first, pinned to the service CPU. That happens only for the daemon, and before the daemon and before this process starts any thread, as the existing comment requires. The measurement alternates blocks. First comes one stream of kRawPerRound round trips on raw. Then the same count on raw while a second thread drives the peer with the wait-shaped exchange of 32 bytes out and 1056 back. This repeats for kRounds. Alternating keeps both figures exposed to the same drift. The one-stream rate counts kRounds times kRawPerRound round trips, and the two-stream rate counts twice that over its own elapsed time. The line reports the two-stream rate and its percentage of one stream.

Edge cases: a failed round trip on the main stream clears ok, and then nothing is printed rather than a misleading rate. The peer thread's results are not checked, so a dead peer would only show up as an unusually fast two-stream block. That is worth remembering, though it is only context output. The embedded service has no raw twin and no peer, so the row prints without a share and the context line is skipped, as before.

The includes follow the move. atomic, condition_variable and mutex leave this file with Tally, and the header comes in. The file's opening comment needs to describe the interleaved raw blocks and the new context line. The context line prints after the CPU growth verdict, so the existing rows and verdicts keep their order.

To check it, I'd run the daemon placement with one subscriber and confirm three things: the share line now quotes a raw rate per measurement, the two-stream line appears last with a percentage, and the embedded run prints neither. A deliberately broken raw server should suppress the context line instead of printing zeros.